Every form repeats the same few lines of raw Qt calls to fix its size and to set a typeface at a given pixel height. This is noisy and error-prone. Forms should say the size and font once each, through the form base class, so every window is set up the same way.

Right now TFSelector_de_uso's constructor calls setFixedSize(545, 532) directly. It then builds a local QFont named tahoma, sets its pixel size to 11, and applies it with setFont. The same pattern appears in TFCalcular and TFInterfaz, and TFormListaDeMaterias also calls setFixedSize. TForm is the shared base of these forms, so I am giving it SetClientSize, which wraps setFixedSize, and SetFont, which takes a family name and a pixel height. That keeps the pixel-size convention in one place instead of trusting each form to use setPixelSize and not setPointSize.

One catch here is that the local tahoma also seeds the italic font for Memo1. Once the local variable is gone, I copy it from font() instead. The widget font has just been set, so the result is the same Tahoma 11 px with italics added. Other forms that still build fonts inline probably deserve a look. A check should confirm that the dialog stays 545 by 532 and cannot be resized, and that Memo1 renders italic Tahoma at 11 px.